The splitter's two pane setters, SetUpperWidget and SetLowerWidget, accept a widget to show in a pane. What they should do when given nullptr is unclear, and no test covers it. Passing null should leave that pane empty: the old widget is deleted, the getter returns null, and the empty area shows the button face. The other pane must keep its contents, dragging the bar must still resize it, and passing null again must change nothing. The splitter tests should also follow the project's naming style for constants and its include order.

The splitter tests cover position division, resizing, the inverted drag outline, focus and mouse capture, the cursor over the bar, and replacing a pane widget. The replacement test checks that the old widget is deleted and the new one is reparented and shown. Nothing covers a null widget, so emptying a pane has no defined result. A caller who clears a pane would be relying on behaviour no test protects. I want that path pinned down in the same table-driven style the file already uses.

One test covers both panes. Each row of the table holds member-function pointers for the setter, the getter, and the other pane's getter, plus the y of a pixel in the emptied pane and one in the other pane. The loop calls through those pointers, so upper and lower share one body. The first row reaches SetUpperWidget and UpperWidget, the second SetLowerWidget and LowerWidget, and SCOPED_TRACE with the row name tells a failure apart. Each iteration first installs fresh solid widgets and sets the position to 178. The previous iteration deleted one of them, and a drag moved the bar, so this reset is needed.

The assertions follow from what "empty" should mean. A QPointer to the old widget must become null, and the getter must return nullptr. In a grab, the emptied pane's pixel at kMouseColumn must be kButtonFace, the colour the fixture gives QPalette::Button. For the other pane I sample its pixel before clearing and compare afterwards. That checks "unchanged" without hardcoding which solid colour belongs to which row.

The drag part is the subtle edge. After Drag(179, 200), the position must be 199, which matches the existing release test where releasing at 300 gives 299. The layout must still place the surviving pane: the full top strip up to 199 for the upper pane, or from 199 plus kBarThickness to the bottom for the lower pane. Which one applies comes from comparing emptiedRow with otherRow. I call the setter with nullptr a second time, after the drag and before checking the position, so a repeated null is shown to be harmless. It must not delete anything twice or reset the bar.

Apart from the new test, the file needs to match the project's style. The file-level constants become kButtonFace, kUpperColor, kLowerColor, kWidth, kDesignHeight, kSplitterTop and kMouseColumn. The splitter's bar constant is referenced as TRzSplitter::kBarThickness, so the header has to expose it under that name, and I still need to check every other user of the old name. The includes move to the order the sibling tests are adopting: the tested header, standard headers, Qt, gtest, then project test support. Reformatting packs the division rows differently, putting {100, 49, 50} and {7, 2, 40} on one line. The "2.5 is a tie" comment still sits beside the {7, 2, 40} row, so it stays correct, but it is worth a glance.

The splitter itself may need work so the new test passes. Clearing a pane has to delete the old widget and keep the getter null. The empty region must paint with the button colour, and the layout must skip a missing pane instead of dereferencing it. I'll read the setter and the layout code before relying on any of that.